The batch test for a row's hours column is awkward to read and extend. It uses a custom struct with a null sentinel for the row that should fail, and a separate branch that checks only the start of the error message. It also stops the whole test as soon as one hour group is missing from a dial's SVG. I want every row, good or bad, checked the same way from one table of row text and expected outcome. The rejected row should have its full problem message pinned, and a missing group should count as "not drawn" instead of aborting the test.

Today each case pairs a CSV row with either the space-joined SVG groups that hold lines or a null pointer. In the loop, a null entry sends the row down its own path, which only checks that the problem field contains the prefix `the hours "italic" are not`. Every other row has its SVG read, and for each of italian-hours, babylonian-hours and temporal-hours there is an ASSERT_NE that the group exists. So one missing group ends the test outright, and the remaining rows are never reported. The drawn groups are then joined with single spaces and compared exactly.

I want one uniform path, so I plan to replace the struct with a std::pair of row and expected text. The expected text is either the groups, each followed by a space, or the whole problem message `the hours "italic" are not italian, babylonian or temporal`. The idea is that drawn starts as the index row's kProblem field. A group is appended with a trailing space only if it exists in the SVG and its line after the opening tag is not `</g>`. Writing every group with a trailing space removes the join logic. A missing group then simply isn't drawn, so nothing aborts.

There are two checks. drawn must contain the expected text, and drawn is empty exactly when the expected text is empty. The second check is what makes the Plain row meaningful, because finding an empty string always succeeds. The containment check is looser than the old equality. Because the groups are always appended in a fixed order, the Both row is still pinned exactly. The Rome row, though, would also pass if an extra group followed italian-hours. I accept that for the simpler shape, but I should keep it in mind when adding cases.

The bad row now has its SVG path read too, even though no SVG is probably written for it. I still need to check how ReadBytes behaves on a missing file. If it returns an empty string, the group search finds nothing and drawn is just the problem text. If it throws or fails the test, this approach needs a guard. The test should pin down the full rejection wording, the exact drawn groups for the good rows, and an empty result for the row with no hours.